The setup launcher cannot start an installer whose folder path contains characters outside the system's ANSI code page, such as a Polish user folder or an emoji in a folder name. When a start fails, the launcher ends with one generic exit status, so neither the user nor a calling script can learn why. The launcher should start installers from any Unicode path. It should still respect the classic path length limit, counted in the system's own units. Every failed start should carry the system's error code, so the failure can be reported and returned as the exit code.

Today StartSetupProgram takes a narrow path and calls GetFileAttributesA and CreateProcessA with a 262-byte command-line buffer. A path the ANSI code page cannot represent, such as "Michał" on a non-Polish system or anything beyond the basic plane, never reaches the installer intact. The function also reports failure as one value, SetupProgramNotStarted, with the handle through an out-parameter. It throws away GetLastError, so the caller cannot tell a missing file from a refused start or a declined prompt. The elevation helper only answers yes or no.

My plan is to move the whole start to wide characters: GetFileAttributesW, CreateProcessW with STARTUPINFOW, and ShellExecuteExW for the elevated path. The function will return a small struct holding the process id, the handle and a DWORD error, in place of the out-parameter. The other option is to keep the int64 return and add a second out-parameter for the error, but that spreads three results across the return and two pointers. The stale-handle handling the tests already guard against suggests the out-parameter is fragile. A struct makes "nothing started" come back with a null handle every time, by construction.

The length limit stays at 259, now counted in UTF-16 units, so the buffer constant becomes StartPathBufferUnits. A character outside the basic plane like 📦 counts as two units. A path that fits in characters but overflows in units must be refused with ERROR_FILENAME_EXCED_RANGE. An empty path gets ERROR_BAD_PATHNAME. A failed attribute check passes on whatever GetLastError says, which may be ERROR_PATH_NOT_FOUND rather than file-not-found. A CreateProcessW failure other than ERROR_ELEVATION_REQUIRED returns its own code. For elevation, StartElevatedThroughShell has to return a DWORD: ERROR_CANCELLED for a declined prompt, or the shell's own code otherwise. When shell32 cannot be loaded or lacks ShellExecuteExW, the error should stay ERROR_ELEVATION_REQUIRED, since that is still what's missing.

One edge case matters: a failure the system leaves with error 0 would read as success. So a helper maps 0 to UnnamedStartFailure (1) before returning. The blank-quoting in ComposeCommandLine carries over unchanged apart from working on WCHAR.

Other code has to follow. The launcher's run path must convert its composed path to UTF-16. On a failed start it should show one error box captioned "Sorvel" naming the path, skipping the box for ERROR_CANCELLED since declining was the user's choice. It should end with the error code as exit status. If no path can be composed, it should not probe the file at all and should end with ERROR_BAD_PATHNAME and a box. The test fakes need the W entry points, a configurable missing-file error and a zero createProcessError case.

The tests should pin down several things. Unicode and long-in-units paths must reach CreateProcessW unchanged, with quoting where there is a blank. The startup info must be sized as STARTUPINFOW. Each refusal must carry its exact code with a null handle and no CreateProcessW call, except for the one that passed the file check. The elevation table should expect the shell's code, or the create error when the shell was never asked. A zero error must become UnnamedStartFailure. In the test file, a helper taking UTF-8 strings and converting through fake::Utf16 keeps the cases readable. The local error constants can give way to the system's named ones.